On HTML pedigree pages, breed and eye colour appear in the wrong language. An English page made from the English program shows the German names, while a German page made from the English program shows the English ones. Breed and eye colour should take their English names exactly when the page is English, whatever the program's own language.

Today htmlSeitenSprache decides the English-names flag from the gap between the chosen page language and the program language, not from the page language itself. A German page with programmSprache 1 returns {0, true}. A page language that matches the program's falls through to {programmSprache, false}, so English with English loses the English names. I'll make the choice plain. "deutsch"/"german" gives {0, false}. "englisch"/"english" gives {1, true}. Any other text keeps the program's language, with English names only when that language is 1.

This keeps the page language and the flag tied together in one place, so callers don't need the program language to patch it up. A Dutch program (2) with an unrecognised list text gives {2, false}. The header comment should say the flag applies on an English page. I still need to check how callers pass the flag into Katzendaten. A table test over every page text × program language 0/1/2 should pin down both fields.